Sorting a large in-memory dataset and re-applying a changed filter are both slower than they should be. Every sort compares whole records pair by pair, reading and collating the same field values over and over. After the items are relinked, the list is walked a second time just to number the visible records. Changing a filter likewise walks the list once to drop the old filter verdicts and again to renumber. I want sorting and filter updates on big datasets to be noticeably faster. Record order, record numbers, the visible count and EOF behaviour must stay exactly as they are.

FilterUpdated first calls ClearItemsOmittedStatus, which drops each item's old filter verdict. It then calls ReorderItems(nullptr, roFull), which walks the linked list again to assign each visible item its Order and to set FRecordCount. SortItems already copies the item pointers into a vector and stable-sorts it with CompareRecords on the raw record pointers. That re-reads and re-collates field values on every comparison, which costs a lot for locale-collated text. After relinking, it also calls ReorderItems for a full renumbering, another pointer-chasing walk over items scattered in memory.

For the renumbering I want one pass that does what the full renumbering does: clear FRecordNoCache, give each item 0 if OmitRecord says it is hidden and otherwise the next visible number, then set FRecordCount and reset FRecordNoOffset to 0. In FilterUpdated, each item's FilterResult has to go back to fsNotChecked before OmitRecord looks at it. Otherwise the old verdict would be reused. In SortItems the numbering fits into the relink loop over the array, so the items are touched in array order. I should check that OmitRecord does not rely on Prev or Next, because the links are only half rebuilt while the loop runs. The current FRecordCount is a cheap hint for reserving the vector. It only counts visible items, so I clamp it at zero and let the vector grow past it.

For the comparison cost, I plan to build a sort key once per record and sort the keys. This lives in a new SortItemsByKeys helper. Locale text goes through the new AppendLocaleSortKey, whose byte order matches LocaleCompare. Where it returns false, or where a column kind can't be keyed, the helper reports failure. SortItems then keeps the existing CompareRecords stable_sort. A fallback is better than forcing every type into keys. The field readers the helper needs, such as ReadAnsi, ReadWide, the integer readers and TrimRight, have to move out of the comparison file's anonymous namespace so both can share them.

Tests should show that the keyed sort gives exactly the CompareRecords order. That covers case-insensitive and locale text, integer widths, empty and null values, and ties, which must keep their earlier relative order. They should also check Order numbering, FRecordCount and record-number lookups after a sort with an active filter. FilterUpdated must still set EOF and clear CurrentItem when nothing stays visible.